The window's accessor for its page editor is called `editor()`. That name is generic and reads poorly next to the window's other accessors, such as `ProgramEnded()`. It should say clearly that it returns the page editor and follow the same capitalised naming style. Every caller, from startup in main to the test helpers, should use the clearer name.

Form1 hands out its Editor through a lowercase `editor()` that returns `editor_`. Nearby members like `ProgramEnded()` are capitalised, and the bare name doesn't say which editor it is. I'll rename the accessor to `PageEditor()` and keep its body unchanged. I won't keep the old name as an alias, because two names for one thing would let the inconsistency linger. There is no change in behaviour: it still returns a reference to the same editor.

Every call site has to move with it. That includes main's `StartUp` and `Ended` checks, the `State()` helper and route lambdas in the routing tests, the focus and page-shown tests, and this file's `OpenPages` helper, which opens the page file and asserts the record count and a non-zero file number. The compiler will catch any caller I miss, so no new test is needed. The existing suites should pass unchanged once they are renamed.